The song-config tests reach straight into engine globals: the tempo, transpose, drum and percussion flags, the current song name, the track count, sample indices, and the mixer's playing flag. They clear them with a hand-kept series of reset calls. The engine state is being grouped into settings, song, event-list, mixer and instrument-bank objects, so these tests need to read and write state through those objects and start each test from a fully fresh copy of them. Every current expectation must stay the same, so that the regrouping is shown to change no load, write or mapping behaviour.

Today the fixture calls reset_settings, reset_song_state, reset_instruments and reset_mixer in SetUp, and the same calls in a slightly different order in TearDown. The test bodies then touch bare globals. They set ch10_drums_flag, tempo and transpose before a load. They check current_midi_file_name, percussion_flags, cur_track, orig_max_sample_index, max_sample_index and cur_sample_index afterwards. They flip mixer_playing_flag. Once those globals become members of the engine state objects, every one of those names has to be reached through its owner. The loader code already does this in its own sources: cur_settings(), cur_song(), cur_events(), cur_mixer() and cur_bank().

The mapping follows how the loader now uses the names. The tempo, transpose, percussion_flags and ch10_drums_flag live in settings. The song name and cur_track belong to the song. orig_max_sample_index and max_sample_index go with the event list. cur_sample_index and mixer_playing_flag sit with the mixer. That split matters in ABrokenSongLeavesNoSongAndSaysWhy, where three sample indices that used to look alike now come from two different objects. I must not put cur_sample_index under cur_events() just because its neighbours are there.

For the resets, I could keep calling the old reset_* functions. Those functions list fields by hand, though, and a field added later to a struct can be forgotten in them. Renewing the whole object, meaning a fresh default-constructed value through test::renew, or test::renew_song and test::renew_bank for the parts that need more than a default value, clears everything by construction. It is also what the real-song and file-list fixtures are switching to, so I include support/fresh_engine.h here too. Whether the old reset functions still have other callers needs a look before anyone removes them. I keep the existing order in SetUp and TearDown so that teardown still clears the song and bank before the settings and mixer, as before.

A few spots need care. CurrentNameGivenItselfStays passes cur_song().current_midi_file_name back into SetCurrentMidiFileName. This only works because that function still strdup's before it frees, and the test keeps pinning that down through the accessor. SongPathsAsWrittenLoadAgain renews only the song between loads mid-test, exactly where it used to call reset_song_state. In NothingLoadsWhileTheMixerPlays the test still clears mixer_playing_flag itself at the end. TearDown renewing the mixer would also cover it, but the explicit clear keeps the test readable. The file-list test takes the address of cur_settings().filter_mid_flag, so the accessors must return references to a stable object, not copies. That is probably true of all of them, and this file relies on it when it assigns through them.

Outside this file, the loader source already reads through the accessors. The real-song test and the file-list UI test get the same substitution. Any other test or UI file that still names the bare globals will fail to compile until it is converted, which makes missed spots easy to find.

The tests should pin down that nothing observable moves. Writing then loading gives back "M\nsong.mid\nT\n3\n1  0\n2  48\n3  -1\n". A load resets tempo to 1.0 and transpose to 0 even after they were set to 2.0 and 5. Channel 10 shows as percussion and channel 3 does not. A broken MIDI file leaves no name and zero indices, with reason "missing MThd chunk". No load happens while the mixer plays. All existing expectations stay as they are, and only the way state is reached changes.